The Postgres and SQLite record views each carry their own copy of the same positioning and page-reading logic: start, set-at-key, reset from a saved position, position text, next/previous, and per-row loading. The copies have already drifted in how they store a fetched row. I want one shared implementation in the common SQL view, so both backends position and page the same way and later fixes land once. The visible behaviour should stay the same.

Right now PgRecordView declares its own Place enum, its own Row struct (one image string per member, a `missing` bitmask, order values), and the page state `page_`, `nextRow_`, `pageBackward_` and `pageEnded_`. It also has private `read`, `load` and `fetch`. setStart, setAt, reset and position are line-for-line the same as SqliteRecordView's versions, and both tag positions with "V". The SQLite side already keeps pages as a `ViewPage` whose rows hold one image buffer of `imageSize_` bytes, so the two have started to diverge.

I'll move forgetPlace, setStart, setAt, reset and position into SqlRecordView, along with the place, anchor and page members and the read loop. Each backend keeps only what is truly its own: a `fetch(bool backward)` override that fills the shared page, and an `accepts()` hook for the part of the filter evaluated on the client. For Postgres that is `!filter_ || filter_->test()`. I'm choosing this over a shared helper that each view calls from its own next/previous, because that would leave the place and page state duplicated. Postgres fetch then has to append `records::ViewPage::Row` entries. Each row gets a single zero-filled image of `imageSize_` bytes, so the per-member writes must go to offsets in that buffer, and the separate `nextRow_` bookkeeping goes away. The now-unneeded `<cstdint>` and `<string>` includes in the header can go too.

I need to keep these behaviours exactly. setAt clamps the count to the terms that have a field (`member >= 0`) and stays at Start when the count is zero or less. reset fails with recordNotFound when the decoded values are missing or their count differs from `terms_.size()`. position returns empty unless the view is At, not inclusive, and the anchor length matches. Tests should pin down a position/reset round trip on both backends, a partial-key setAt, reading backward, rows the client-side filter rejects across a page boundary, and outer-joined members reported missing.